A run's JSON export cannot say which machine produced it once someone types their own machine description. It also says nothing about the order the tests ran in, the rounds made, or how the run compares with earlier runs on this machine. The export should carry the processor name the machine reports, the test order, its seed, the rounds made, and the history comparison. Then runs can be grouped by machine and reproduced.

Today RunMachine holds only the typed description plus logical processor count, kernel release and governors. RunExport ends with quality, repeat and cores. The console now runs tests in rounds by default with an optional seed, and it can compare a run with this machine's records. None of that reaches the export, so I am adding fields to these structs. I am adding a processor string to RunMachine, kept apart from the description, because a user can overwrite the description. Together with the host, that processor name is what tells one machine's runs from another's.

On RunExport, order defaults to "in-order". The seed is optional and empty in order. The rounds vector stays empty in order, and history is optional, present only when the run was measured against stored runs. The writer should emit seed as null and rounds as an empty array when running in order, and pass the processor through printable-text cleaning. The caller filling RunExport needs updating too. A test should check that an in-order run exports a null seed, an empty rounds list and no history key, and that a rounds run carries its seed and each round.